When 9600-baud pacing or chunked output is enabled, long replies from the simulator arrive noticeably slower than the configured rate, because every piece's delay is counted from whenever the poll loop happens to wake. Replies should keep the configured pace over their whole length.

In flush, after each piece is written, I compute a delay: kByteTime9600 times pieceSize() when pace9600 is set, raised to at least chunkPause when chunkBytes is positive. Today link.nextWrite is set to now plus that delay. Since now is when the poll loop actually woke, which is always somewhat after the deadline, each piece's wake-up latency gets added on top of the intended interval. Over a long reply those small overshoots add up, and the effective rate drifts below 9600 baud.

The fix is to schedule from the previous deadline: if now minus nextWrite is less than delay, the next deadline becomes nextWrite plus delay. If we fall further behind than one piece, for example a full pty or a loaded machine, chaining would make us burst to catch up, so in that case I restart from now plus delay. This limits how far behind the schedule can fall to less than one delay without bursting. The situation around the first piece, where nextWrite may hold an old value, still needs a look: a stale deadline should land in the restart branch. A test should check that the average pace of a long reply stays at the configured rate despite late wake-ups, and that a long stall does not cause a burst.